When the file converter turns one audio file into another format, the output is tagged only with the main window's disc fields. The source file's own title, album artist, disc and track numbers, identifiers, ReplayGain values and embedded cover are lost. Each converted file should keep its source's tags and cover. The disc fields from the main window should fill in only what the source lacks, so that converting a library does not strip or overwrite its metadata.

Right now FileConverterBatch::StartFile passes m_tags, the main window's disc record, straight to m_step.Start, so every output gets the same record and the source's own tags never reach it. My plan is to read the source's tags with ReadFileTags(inputPath) and merge the two records, with the source winning. I'll put the merge beside TagFieldsOf as a general helper that takes a base record and an override record. It fills each field the override lacks from the base, and it judges "lacking" by comparing against a value-initialized field of the same type. That covers strings as empty and numbers as 0, and one generic lambda handles every type without per-field code. The cover is the exception: it is taken as a unit with CoverType when the override has no cover bytes, so a type is never paired with the wrong image. A consequence is that a genuine 0 in the source (for example a 0.0 gain) counts as missing and gets replaced. I'll document this in the header.

The batch constructor's comment needs to state the new precedence. The test fixture's Convert should accept a disc record. A test should convert tagged sources (MP3 with an attached cover to WMA, WMA to MP3, WAV to Ogg) and check that the source fields survive, that disc fields appear only where the source lacks them, and that the cover carries over.